Levels that are not among the standard ones, such as the player's own levels or ones opened from the command line, have their best results and solutions forgotten. The game should remember them the way it does for standard levels. It should also find collections both in the shipped collections folder and in the player's own folder.

Today GamePaths gives per-player files for options, scores and best solutions (Opties.dat, Scores.dat, Oplossingen.dat), but nothing holds results for levels outside the standard set. I am adding a levelResults() path, Resultaten.dat, next to those others so it is stored where the player's files live and is guarded by the same lock. At startup, reportDamagedFiles() should warn when that file is damaged, the same way it does for the solutions file. Playing a level from the command line should then go through the own-level path, levelAt and readOwnLevel, so that its results are recorded.

Collections are another gap. Callers only get collections(), the player's own folder. I am adding collectionFolders(), which returns the shipped data("verzamelingen") folder first. It appends the player's folder only when separate() holds, so one folder is never listed twice. The callers that scan for collections probably still need a look. Tests should check that the list has one entry when the folders are shared and two, in that order, when they are separate. A test should also check that a damaged results file is reported.